The simulated audio backend renders trace arguments from helpers that each source file keeps privately. Examples are an object id with its property address, a PID qualifier, and an audio unit property value. Fault-spec parsing is likewise buried inside the scenario reader, and the reader's error prefix is hard-wired to "simulated audio". Nothing else can produce the same trace text or parse faults the same way without copying this code. I want one shared home for the trace formatting and fault parsing, so every layer prints identical text and reports errors under its own name. Existing trace output must not change.

Right now the object-properties code has its own anonymous-namespace helpers. `addressArgs` prints the object id, followed by the address text when an address is given. `qualifierArgs` appends " qualifier=" and the value only when the qualifier's data is non-null and exactly `sizeof(std::int32_t)` bytes. Otherwise it returns an empty string. There is also a `listText` helper. `getSize` and `get` both build their trace arguments from these helpers. The unit host duplicates the same idea with `valueTextOf`, `readU32` and `callbackText`, and another file keeps a private `jsonLine`. All of it is tied to one translation unit, and the qualifier helper takes `ObjectProperties::Qualifier`, so no other layer can call it.

I plan to move these helpers into one shared header for the layer and drop the local copies. That header is what every sim file will include in place of the old trace-text header. The qualifier formatter should take a plain size and data pointer instead of the `Qualifier` struct, so it does not depend on `ObjectProperties`. The call sites will pass `qualifier.size, qualifier.data`. `addressArgs` keeps its name and signature and simply comes from the shared header. I could leave each file's helpers where they are and copy them wherever they are needed, but the copies would drift and trace lines would start to differ between layers. For the same reason, fault parsing moves out of the scenario reader into its own parser that takes the `JsonReader`. `JsonReader::fail` will prefix messages with a stored subject instead of the literal "simulated audio".

The moved code has to keep its exact behaviour. A null address prints only the object id. A qualifier that is null or any size other than four bytes adds nothing. The value formatter returns empty when the size does not match the property. The texts should still be built by appending, because the old comment warns that GCC 12 at -O3 reports a false -Wrestrict for `"x" + std::string`. I also need to check that nothing else still uses the local `listText` before it goes.

Tests should pin the trace strings byte for byte. They should cover the get and getSize traces with and without an address, with a 4-byte PID qualifier, and with a qualifier of another size. They should cover unit property value text for formats, callbacks and a mismatched size. They should also check that scenario fault errors still carry the expected prefix and location.